The fuzz support code only builds and works on POSIX systems. It creates its scratch folder with mkdtemp, and it opens files by passing narrow strings straight to the stream constructors. That code should also build and run on Windows, including paths with non-ASCII characters, so the fuzzers can run there as the rest of the project does.

ScratchFolder currently builds a "brindlemarque-fuzz-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, aborting on failure. mkdtemp is POSIX-only, so the file does not compile on Windows. WriteWholeFile and ReadWholeFile hand the UTF-8 std::string path directly to ofstream and ifstream. On Windows those constructors treat narrow strings as the active code page, so non-ASCII paths would be misread. The project already has FsPath and PathText in file_bytes.h for converting between UTF-8 text and std::filesystem::path, and other code is moving to them, so I'll include that header and use them here as well.

For the scratch folder I'll make the name from std::random_device, try std::filesystem::create_directory with an error_code, and keep the first attempt that actually creates a new directory. create_directory returns false if the directory already exists, so a name collision means I retry rather than reuse another run's folder. I'll give it 100 attempts and then abort, which matches the old failure behaviour. I'm not using tmpnam-style helpers because they only return a name and do not create anything. There is no dedicated test for this. Building and running the fuzzers on Windows, and checking that the folder is created fresh each run, is the real check. The character-file fuzzer's create_directories call should also go through FsPath.